A network match of this pool game can only be hosted or joined. Nobody else can follow it. I want a third person to be able to watch a hosted match, either by host and port or through the relay with a code of its own. The Opponent menu should get a "Watch a network game…" item for this. A watcher's table takes no input. The window should say whom it watches, for example "Watching Anna and Boris", and the host's panel should show how many people watch. This lets friends or a coach follow a match live without disturbing it.

The seat class header only knows two roles today. own_player() returns 2 when the match is joining and 1 otherwise. The panels come from own_name() for this side and remote_panel_text() for the other, and Seats::player_name picks between them by comparing against own_player(). A watcher breaks that assumption, because it plays neither side. So I make own_player() return 0 when match_.watching() is true. I also replace the two public accessors with one panel_text(player), which decides per player what to show. The watcher gets each player's name. The host gets the same two lines, with the second line telling how many watch. remote_panel_text() and a new own_panel_text() become private helpers behind it.

For entry points I add watch_now(host, port, name) and watch_code_now(code, name), mirroring join_now and join_code_now. Rather than duplicating join_place, I give it a trailing to_watch flag that defaults to false, so existing callers are untouched and it calls match_.watch instead of match_.join. open_join_dialog takes the same flag, so one dialog serves both menu items. watching_text() supplies the "Watching …" line that the window's status code appends under the status line. It probably returns empty when not watching, so the one-line alignment stays as it is.

Several other pieces need updating. press must refuse input while watching, and the seat must react to watcher count and seat-holder changes. The host dialog must show the watch code next to the match code, and the test driver must gain watch and watch_relay. Tests should pin down that a watcher's press and mouse moves send nothing and its shots are refused. They should also check that the panels name both players for the watcher, that the host's panel counts watchers, and that a watch code through the relay connects.